When the server no longer recognises the stored session, for example because it expired or was ended elsewhere, the app keeps acting signed in. Every request is refused, and the user sees an empty account with no path forward. A refused session should end locally at the first such refusal: the user is signed out and returned to the sign-in screen. A burst of refused requests should cause only one sign-out.

Today NetworkClient::send reads the token from the session, adds it as the sessionid cookie when it is non-empty, and turns any status outside 200–299 into APIError::requestFailed. A 401 is handled the same as a 403 or a 500, so nothing ever clears the session. The local state stays logged in against a server that has forgotten it. I want send to keep the token the request actually carried, with an empty token treated as none. On a 401, and only when a token was sent, it tells the session it was rejected before throwing as it does now. To support that, the session reference can no longer be const. I am not checking the status inside the callers, because send is the single path every request goes through.

The session side, sessionRejected, compares the rejected token with the one currently stored. It logs one ERROR line and runs logout() only when they match. This makes several concurrent 401s sign out once, and a late 401 for an old token leaves a newer sign-in alone. A 401 without a cookie, a 403, a 500, or no answer at all must not sign out.

Tests should fire two requests together and check for exactly one userDidLogout and one ERROR line. They should also cover the status and cookie combinations above. An app-level test should restart with a token the server has already invalidated and confirm that the app ends up on the login view.